When the blob storage writes an edit copy of a document and no program on the computer opens it, the failure is only logged. The user sees nothing and does not know why the document did not open. The user should get the same explanation the watched-folder plug-in already gives for its own files.

Today, when the opener gives up on an edit copy, BlobStorageLocationFactory::endFailedEdit ends the session it made for that attempt and leaves the copy in place. Nothing tells the user. The watched-folder plug-in's StorageLocationFactory already builds a message for this case, through its private tellOpeningFailed, and shows it via its Desktop. I don't want to copy that wording and dialog code into the blob storage. Instead the folder plug-in can offer it as a shared core::OpenFailureReporter service. The blob factory then needs a plug-in context to look that service up, so I'm giving it setPluginContext, which the Activator calls before registering it.

The lookup has to happen at failure time and not when the context is set. The folder plug-in may start after the blob storage. If no reporter is registered, or no context is set, the failure stays silent as it is now. The report goes last in endFailedEdit, because the message may block while it waits for the user, and the session cleanup should already be done by then. The test should run both plug-in contexts on one registry. It should check that a failure before the reporter is registered only ends the edit, and that after registration the user sees the folder plug-in's translated text, naming the copy's file name.